The load and save file windows depend on process-wide globals: a shared current-game filename and global dialog pointers. The wanted outcome is for them to work from the game they are given. That keeps the game state in one owned place and makes the dialogs testable without global setup.

Today FileWindow takes only a name, a title and the rect of the file list. TLoadDlg and TSaveAsDlg reach out to the global GameFileName when they activate, so they can preselect or prefill the current game's file. Their instances also live in global pointers, LoadDlg and SaveAsDlg. That ties the dialogs to whatever globals happen to be set. It also blocks the wider move of game state into a Game object that the main form and the riddle windows now share.

My fix is to give FileWindow a const Game reference as its first constructor argument and keep it as game_. The base constructor is probably the only place to do this. If each subclass stored its own reference, the same state would be duplicated, and the base is where the shared Text helper that needs game_.Tr is to live. A const reference is enough, because the dialogs only read the filename and the language. Writing GameFileName back after a save or load stays in the main form. Both subclasses have to forward the game, and whoever builds the dialogs has to pass it in. The storage of the dialogs in a windows holder still needs a look. The Game also has to outlive the dialogs. A test should check that each dialog, on activation, reads the filename from the Game it was given.